Every writer that exports to Excel repeats the same workbook boilerplate. That covers the ledger-pages writer, the statement writer and the plain record-set writer. Each one creates the target directory, opens the workbook, throws if that fails, removes the partial file when anything goes wrong while filling it, and then closes the workbook. Each also carries its own private copy of the error-checking helper that turns a libxlsxwriter error into a SpreadsheetError. These copies can drift apart. One shared path should create, fill and clean up workbooks, and the exported files and error behaviour should stay exactly the same.

Right now writeLedgerPagesWorkbook does the whole workbook lifecycle by hand. It calls QDir().mkpath on the parent of path and opens the file with workbook_new using QFile::encodeName. If that returns null it throws SpreadsheetError with LXW_ERROR_CREATING_XLSX_FILE. The worksheet is filled inside a try block, and a catch-all closes the workbook, deletes the partial file and rethrows. Last comes a checked workbook_close. A file-local check() turns any lxw_error other than LXW_NO_ERROR into a SpreadsheetError carrying lxw_strerror's text. The statement writer and writeRecordSetWorkbook repeat the same sequence and the same check() nearly word for word.

The plan is to move both pieces into the spreadsheet module, next to spreadsheetTextWidth. checkSpreadsheet(lxw_error) replaces every private check(). writeWorkbook(path, fill) keeps the mkpath, the workbook_new failure, the try/catch cleanup and the final checked close. The caller passes the sheet-building code as a callback that receives the lxw_workbook pointer. I'll take a std::function over a template so the body can live in the .cpp and the header stays small. The callback runs once per export, so its overhead doesn't matter here. Because the callback's signature names lxw_workbook and the checker names lxw_error, the spreadsheet header now has to include xlsxwriter.h and functional. The ledger-pages file then no longer needs its own QDir, QFile, QFileInfo or xlsxwriter includes; it gets xlsxwriter.h through data/spreadsheet.h.

I also thought about a small RAII guard class that closes on destruction. But the cleanup needs two different outcomes. On an exception the close result is ignored and the file is removed. On success the close result must be checked and may itself throw. A destructor can't throw cleanly, so the callback wrapper keeps the existing control flow unchanged.

In the ledger-pages writer the body becomes a lambda capturing by reference. It needs sheet, kind and header, so [&] is the simplest choice. Everything inside stays the same except the check → checkSpreadsheet rename. That covers the per-row height of 17.25, the blank, number and string cell writes, the header merges, the page breaks list ending in 0, landscape and paper 9, the margins, and the page header and footer strings. One edge worth keeping is the case where workbook_close fails after a successful fill. That error still propagates as a SpreadsheetError, but the partial file is not deleted, which matches what each writer did before. An exception thrown from inside the lambda, for example a bad merge, still closes the workbook, removes the file and rethrows the original exception.

Other files need the same treatment. The statement writer's and the record-set writer's check() copies and hand-written lifecycles go. The statement writer drops its QDir, QFile, QFileInfo and xlsxwriter includes but keeps QDate. The spreadsheet .cpp keeps QDir and QFileInfo, now used by writeWorkbook. I need to confirm that QFile still reaches it through the header or an existing include, or add it. Any other caller of a local check() needs a look too.

For tests, I want a writer test per caller that confirms the exported workbook still opens and holds the same cells and merges. I also want to check that the directory is created for a nested path. A failure test should push an invalid operation through checkSpreadsheet, such as an out-of-range row, and confirm that SpreadsheetError carries the lxw error number and that no file is left on disk. Another should point at an unwritable location and expect the creation error.